When OpenGL is selected but the driver cannot provide the context the layer's own OpenGL path needs, for example because Mesa offers nothing newer than OpenGL 2.1, the display should still open on the next renderer, OpenGL ES 2, and draw correctly. Nothing currently checks this fallback, so a regression could leave such machines with no display at all.

The display tests already choose a backend with SelectBackend and allow headless OpenGL through RigAllowHeadlessOpenGL. To make context creation fail without touching the layer itself, I set MESA_GL_VERSION_OVERRIDE to 2.1, which caps what Mesa offers. I could add a rigging hook that forces the failure, but the environment override exercises the real creation path as a user's machine would. I set the variable before constructing HeadlessDisplay and unset it right after construction, before any assertion, so a failure cannot leave it set for later tests. I keep the test out of AddressSanitizer builds, probably because Mesa's drivers do not run cleanly under it.

The test requires the display to open. If ActiveRendererName reports "software", there is no OpenGL ES here either, and I skip the test rather than fail it. Otherwise the name must be "opengles2". Opening is not enough, so I also draw a green 10 by 10 rectangle and require ScreenPixel at 5, 5 to match exactly. That shows the fallback renderer actually draws.